The header comment above `redact_json_text` has an awkward line break: "leaves `out` and both lists" sits alone on a short line, and the wrap continues oddly on the next. It reads badly and should be reflowed to the file's normal comment width without changing what it says.

The doc comment for `redact_json_text` explains that anything other than Done leaves `out` and both finding lists untouched. It also explains the near-linear cost: the Compact layout copies each object's text once per enclosing object, at most kMaxJsonDepth times, and the nesting uses no recursion. The wrap breaks off mid-sentence there, so one line stops early and the next starts mid-thought. The words are all correct; only the wrapping is broken.

I will reflow just that paragraph, filling each line up to about the width of the surrounding comment lines. I will leave every word unchanged, including the identifiers `out` and kMaxJsonDepth, so the contract it states stays exactly the same. The signature and the code are not touched. Because this is comment-only, nothing needs a test. A rebuild, or a formatter check if the project uses one, is enough to confirm the comment still fits the line limit.